The Max button in the one-page test dialog fills in one sector short of the drive's end. So a test run "to the maximum" never reads the last sector, and a bad sector there goes unreported. The wizard's range page and the sector view's Goto dialog already enter the true last LBA, so the dialogs disagree. The SMART span dialog's Max also stops one short. Every Max should enter the drive's last LBA.

Separately, the help pages should be checked against the main window: the page Help opens should name the window's tabs, menus and commands as the window shows them, and the help's Sector edit section should describe the question Sector edit opens with, using that question's read-only box.

In TfrmCMD::CreateGeneralPage, the sbMax button's handler shows FHost.Drive->LastLBA() minus one in edStop. A comment next to it says Max here leaves out the drive's last LBA. The wizard's range page and Goto's btMax do not subtract one, and TSMARTSysDevice::MaxLBA is documented as "the last LBA but one". The cause is simply that subtraction, so the fix is to pass LastLBA() straight to ShowLBA. I considered adjusting EndLBA later, when the test starts, but that would leave the field showing one number while the run covers another. The number the user sees should be the number that runs.

TSMARTSysDevice::MaxLBA should follow the same rule, and its comment should say it returns the drive's last LBA, the end the span dialog's Max offers. The case of a drive past the 32-bit range still answers FFFFFFFFh, and I keep that wording. The device test's expectation moves from 8190 to 8191. The actual implementation of MaxLBA still needs a look to make sure it drops its own minus one. Small dialog and wizard tests should pin this down: the dialog shows "8 191", the wizard's range page shows "81 919", and Goto shows "2047". Together these state that all the Max buttons agree.

The end-to-end case is where the bug mattered, so the main-window test should reproduce it. I'll emulate a drive with 4096 sectors and a read fault at 4095. The main window opens the wizard by default, so the test first turns the option off through the settings dialog by clicking chUseWizard and then OK, and checks that Options().UseWaizard is false. The setting lives in the registry, so a TScopeExit deletes the MainSettings key afterwards; without that, every later test would start without the wizard. In the dialog, the test types 100 into edStop, presses sbMax and expects "4 095". After the run, EndLBA should be 4095, the defects tab should be visible, and it should list exactly one row, "4 095".

For the help checks, the window needs to accept a help adapter that reads from HELP_FOLDER instead of the real help server. I could assign FHelp from the test through some back door, but miHelp's visibility is derived from FHelp.Has(kContentsTopic). Any assignment that skips that update would leave the menu out of step. So I'll add a public TfrmMain::SetHelp that stores the adapter and updates miHelp, and have CreateHelp use it too, both on success and in the catch branch where the help is empty. Start-up and tests then go through the same path.

The first help test opens the Timing map tab so the tab control is showing, then installs an adapter. The adapter records the topic it is asked for and says a page exists when the file is in the help folder. The test triggers miHelp, requires a topic, and expects HelpPageDifferences against MainWindowNames to be empty, printing the topic when it fails.

The second help test drives Sector edit's opening question with nested OnModal handlers. It records the check box text, answers Yes, and clicks OK on the LBA dialog that follows. It then asserts that the tab is visible and that the "Sector edit" section of index.htm contains that text.

The new includes cover what these tests use: the settings form, TfrmCMD, the registry calls, ScopeExit and the help-page helpers.